Sender list files, LockIP.lst and the connect-string files are read through process-wide settings-file state (a global accessor and a settable exe folder). That makes tests depend on global setup, so they have to remember to reset it. The policy code and its tests should read these files through a settings-file reader they are handed, with the same checks applied to every settings file.

Today SearchListFile calls a free ReadTextLines, which calls the host's ReadTextLines overload, and the alias-reader lambda captures nothing. OpenLocked calls OpenSettingsFile directly. GetDBConnect reaches into G().files. The database test has to call SetDBConnectExeFolder in both SetUp and TearDown, so tests share hidden global state. My plan is to pass a SettingsFiles reference explicitly. SearchListFile takes it, and the alias lambda captures it by reference so that alias files are read the same way. The helper becomes ReadListLines, which avoids overload confusion with the host reader. PolicyStore stores the reference and passes it to OpenLocked for LockIP.lst. ConnectStrings gets a nullable files pointer and falls back to a local SettingsFiles built from appPath when it is null. I prefer this to keeping the global because the global is exactly what forces the set-and-reset dance in tests.

In this list-file test the fixture builds a SettingsFiles over the temp dir, using it for both the app and acc folders, and passes it to every SearchListFile call. The existing cases should still pass unchanged, and a missing file should still return 0. The database test swaps RecordingAudit for the shared FakeAudit. Other callers of SearchListFile and the PolicyStore constructor probably need the new argument as well, and that still needs a look.